The saved analysis ("~tmppars") does not bring the distribution settings back. The f/f0 grid (min, max, resolution, value), the discrete start values, the grid kind (log-spaced or from file) and the minimum s setting are not saved and restored with the rest of the parameters. A reloaded analysis can therefore start a distribution fit from the wrong grid or start values. Saving and reloading should keep these settings and put the start values back where the fit reads them.

The saved-parameters code goes through the hooks returned by CurrentSavedParamsHooks(). For the Conti settings, it seems nobody fills getContiValue and setContiValue, so the lines that belong to the distribution settings come back as nothing. I will write a connect function that sets both hooks, next to the other distribution commands, and declare it in the header. Each hook switches on the line number. Lines 86–91 are the f/f0 min, max, resolution and value and the discrete M and S. Lines 200–203 are the log-spaced grid, the minimum s value, the use-minimum-s switch and the grid-from-file switch. The file holds floats, so booleans are stored as 1.0 or 0.0 and read back only by comparing with 1.0f. The minimum s value is passed through int on the way out and on the way in. Unknown lines read as 0 and are ignored on write.

Setting only ContiSettings is not enough for discreteM and discreteS. The fit reads its start values from gModelParams.extra[1]/[2] and gModelParameterVector.P[16]/[17]. So the setter writes all three places at once, and a restored analysis then fits from the loaded values instead of stale ones. Someone still has to call this connect function at start-up. I need to check where the other hooks get wired up. A test should save and restore each line. It should check the boolean encoding, that minimum s is cut to a whole number, and that line 90 and line 91 also reach extra and P.